Screen readers announce our buttons badly. Image-only buttons, such as the title-bar ones, have no name at all. A button whose text is markup is read aloud with its tags. A name set explicitly in the layout is ignored. Each button should be announced by its layout-given name, else by its plain text, else by its tooltip, so blind users can find and press it.

Today Button::SetText stores the text in text_ and calls setAccessibleName with that raw string. It does not pass the text to QAbstractButton, because that would turn "&" into a shortcut, so Qt has no name of its own to fall back on. As a result an image-only button ends up with an empty name, markup text goes out with its tags, and a layout-supplied accessible name has no effect. I will gather all of this into one UpdateAccessibleName. It prefers accessibleName_, then text_. For the text, and only when style_.showHtml is set, it strips the markup with QTextDocumentFragment. If the result is empty it falls back to toolTip().

The name then depends on four inputs, and any of them can change after the others, so all four must trigger the recompute. SetToolTip and SetAccessibleName need overrides that call it. ApplyStyle also needs one, because markup can be switched on after the text is set. An explicit name is never stripped, since the layout author means it literally. Tests should walk the accessibility tree to find each toolbar and title-bar button by role and name. They should also check that an image-only button gets its tooltip as its name and that pressing it through the accessible interface clicks it.